The billing presentation folder is a flat pile of headers and sources, which makes the register, cart and table pieces hard to find. Group them into subfolders by area and keep the scanner sidebar building against the reorganised headers.

Right now the scanner sidebar source includes its own header and five sibling headers straight from features/billing/presentation: billingpayactionsrow, cartview, cataloguerows, registerprintactions and sendkotbutton. With everything at one level, it is hard to see which pieces belong to the register screen, the cart or table/KOT handling. The grouping I am going with puts scannersidebar, cataloguerows and registerprintactions under register/, billingpayactionsrow and cartview under cart/, and sendkotbutton under tables/. I prefer full project-rooted include paths over relative ones like "../cart/cartview.h" because the file already uses that style for core/ and inventory/ headers, and those includes stay as they are.

This file only needs its include paths updated; no behaviour changes. Other sources that include these headers, along with the build file's source lists and any moc handling, probably need the same update and should be checked. The check that matters is a clean build with no missing-header errors.